When the run is interrupted, the clean-up finds and stops the children it sees running. With several pages in flight, a worker thread can still start a new child after the clean-up has begun. That child is missed and left behind. Once clean-up starts, no new children should launch.

Today the interrupt clean-up looks through /proc for running children and stops them. RunInterruptHold locks a gate that the clean-up waits on, so short steps like creating and recording a file are not split in two. The comment in children_find still assumes the engine starts children one at a time, but now there can be one per page in flight plus the run's own. A worker that is about to call process_run, process_capture or process_run_streamed can therefore race with the clean-up and start a child it will never look for. I want each launch path in run_program, run_captured and run_waited to pass through the same gate just before starting. If the gate is taken, the worker blocks, and since the clean-up ends the process, it never gets past.

I could wrap the whole launch in a RunInterruptHold, but that would hold the gate for the child's full lifetime and stall the clean-up. Taking and releasing it at once, as run_interrupt_pass does, is enough. A child that starts just before clean-up begins is already running, so the scan should find it, though I should check that timing. The detached process_start path needs the check too. A test should start clean-up while another thread is about to launch a child, then confirm that no new child appears and the call does not return.